Invoke reads the host's code page only to decide two things: how console lines end, and whether a '/' option asks for help. The run path makes the same decisions from its own copy of the code page. These decisions should come from one host profile that is loaded once, so that the parse, help, version and refusal output all behave the same way as the rest of the run.

Right now Invoke calls host.regional.LoadCodePage() to get windows_host. From that flag it picks the line end, "\r\n" or "\n", and it also uses it as the slash-means-help flag for ParseArguments. That ties two separate conventions to one code-page field. It also loads the code page again, even though RunPreview already loads it for PreviewCommandLine and the run context keeps its own. Other parts are moving to a HostProfile that Win32Regional builds, and windows_host is leaving CodePage. So Invoke should take the profile and read profile.line_end and profile.slash_asks_help directly. Keeping two flags instead of deriving one from the other means a host can set them independently.

Every caller of Invoke has to pass the profile. RunPreview already has it. The other entry points probably need the same treatment, and I still need to check them. A test should pin down that help, version and refusal text end with the profile's line_end. It should also check that a '/'-style option is taken as a help request only when slash_asks_help is set.